Names across the codebase follow two conventions. Some constants carry a leading "k" (the SIMD lane count in the ink renderer, colours, sizes, benchmark settings). Some members carry a trailing underscore. Other code uses plain PascalCase constants and plain member names. I want one convention everywhere: constants without the "k" prefix and members without the underscore. Rendering behaviour must not change. Mixed styles make the code harder to read and to search, and every new piece of code ends up choosing between the two styles.

In this renderer file, the number of SIMD lanes is a namespace-scope constant, kLanes. It is defined from Lanes::size(), where Lanes is stdx::native_simd<float>. The constant is used in many places. CapsuleBoxes uses it to fill one box per lane. DrawStroke uses it for the tile stride padding (2 * kLanes), to step distance blocks, to size the boxes array, and in the `i % kLanes` bookkeeping that refreshes boxes every kLanes segments. Blend uses it to round a span up to whole blocks and to step its loop. InkTrail::Extend uses it to size its boxes array. Several comments also refer to it by name, for example "kLanes pixels at a time".

The problem is style, not behaviour. The "k" prefix clashes with the convention the rest of the project is moving to. The other files are being converted at the same time: kPaper becomes Paper, kHaloWidth becomes HaloWidth, kStrokes becomes Strokes, bench::kPageWidth becomes bench::PageWidth, and members like c_ or instance_ become control and instance. So this file has to follow suit. Otherwise it is the one place still spelling constants the old way.

I'm choosing LaneCount, not plain Lanes, because Lanes is already the name of the SIMD type alias. Stripping the prefix alone would collide with it. LaneCount also says what the value is: a count, next to the type it counts. I also considered dropping the constant and calling Lanes::size() inline. That would scatter casts everywhere, and the value is needed as a constant expression to size the `PixelRect boxes[...]` arrays. Keeping one constexpr int with a new name is the smallest change.

The rename has to be total within the file: every use site and every comment that names the constant. A stale comment mentioning kLanes would mislead readers after the rename. I need to check that nothing else in the file is already called LaneCount, and grep the project for other uses of kLanes. If any other file refers to it, it has to change together with this one. Because the constant lives in this file's namespace scope it is probably file-local, but I should confirm that. The benchmark and the other files touched alongside use their own constants, not this one.

There are no semantic edge cases as long as the value stays exactly static_cast<int>(Lanes::size()). The arithmetic in Blend, `(right - left + LaneCount - 1) / LaneCount * LaneCount`, and the stride padding are unchanged. So the tile layout, the over-run past the span end, and the infinity reset all behave as before. The modulo refresh of boxes in DrawStroke also lines up with CapsuleBoxes filling exactly LaneCount entries, as it did before.

No new test is needed. The existing rendering tests should still pass and produce identical pixels, which confirms the rename is purely mechanical. If there is a pixel-exact comparison against a reference renderer or a golden image, that is the one to rerun. The build itself catches any missed use in code, since the old name will no longer exist.